The screenshot tool that saves pictures of the "Графики" window should show the case that matters now: one attribute chosen twice on the same page. Today it picks the first two attributes once each and forces the report window to 1100×700. The pictures then never show a repeated attribute, and never show the window as a user first opens it. The tool should load the first attribute twice, then the second, each in its own colour. It should leave the window at its own size, so the time-axis labels and the duplicate rows can be checked by eye.

At present the ShowChooser lambda loops over at most two variables and calls LoadVar once for each. The first gets "$00FF0000" and the second "$000000FF", and each row passes j + 1 as both its position and the total. Before ShowNormal the window is resized to 1100×700. So the screenshot covers neither a repeated attribute nor the window at its opening size. The attribute-twice case now has its own test, where the two ProcValue rows both get the archived values. The time axis is meant to fit its labels at the default width and narrower ones. Both of those are worth seeing in a picture.

I'll build the rows as the first variable, the first variable again, then the second. Row 0 and row 1 both map to Vars[0], and row 2 maps to Vars[1]. The count is the smaller of 3 and the number of variables plus one, so a single-variable application still gets its two duplicate rows. Each row takes its colour from a three-entry table: blue, a darker green, red. The total passed to LoadVar becomes that row count and no longer j + 1, so the chooser knows how many rows to expect. The duplicate rows carry the same data and draw one line, and I'll say so in a comment. Then the picture isn't mistaken for a missing series. I'll drop the resize so the window keeps its own size, and include <algorithm> for std::min.

One edge case: if the application had no variables, rows would be 1 and Vars[0] would not exist. This tool is meant for a loaded application with variables, as the archive writing above it already assumes. The header comment should mention that the first attribute is chosen twice.